The simulator only understands one stored procedure sent as an RPC, sp_executesql. Client drivers that prepare statements call sp_prepare, sp_prepexec, sp_execute and sp_unprepare instead, and the simulator cannot serve them. These calls should work whether the client names the procedure or sends its number. A prepare should run where that applies and hand back a handle as the OUTPUT parameter. Executing that handle should run the statement again, and unpreparing should release it. Running a released or unknown handle should fail with error 8179, as SQL Server does. Without this, a driver that prepares statements cannot talk to the simulator.

Today runRpc reads the procedure name or number and checks one thing: whether the call is sp_executesql, by id 10 or by name with or without "sys.". It keeps no state between calls, so a prepared handle has nowhere to live. runBatch also has no way to put anything between the RETURNSTATUS token and the final DONEPROC. That spot is exactly where a RETURNVALUE token for an OUTPUT parameter must go.

I'll map both the numeric ids and the names, with an optional "sys." prefix, onto one procedure id. Then I'll read only the parameters each procedure needs: three for sp_prepare and sp_prepexec (handle, declarations, statement), one for the others. The connection gets a map from handle to statement text, with handles counting up from 1. For the output I'll pass runBatch an optional callback that writes into the same buffer after the return status and before DONEPROC. I could instead append a RETURNVALUE after runBatch has sent its answer, but by then DONEPROC has closed the response, so the token would land outside it. A callback keeps runBatch's framing and cancel handling untouched. Plain sp_executesql simply passes nothing.

There are edge cases to handle. The handle arrives as a NULL INTN marked as output. sp_execute or sp_unprepare may be given a handle that was never issued or was already released; executing such a handle must produce message 8179. Unpreparing a live handle should answer with no messages. The map is per connection, so handles never leak between sessions.

The raw test client needs a way to send an RPC by id, so I'll factor the ALL_HEADERS block out of sendBatch. I'll also add encoders for an INTN and an NVARCHAR parameter, each nullable. The test should pin the tail of the sp_prepexec answer byte for byte. The last 13 bytes must be a DONEPROC (0xFE) with zero status. The 32 bytes before them must be a RETURNVALUE (0xAC) named "@handle" carrying 1. The 5 bytes before that must be RETURNSTATUS 0. The row with "master" from db_name() must also appear. After that, sp_execute on handle 1 should return the row again and sp_unprepare should be silent. A final sp_execute should yield only 8179. The file's header comment should also mention prepared statements.